The points test changes gift-exchange quantities by writing straight into grid items with setText, using zero-based table rows. That skips the real editing path a cashier uses, so the test can pass without exercising cell editing. Quantities should be entered the way a user types them, addressed by one-based line number like the grid's model, so the test checks real behaviour.

Today the gift-exchange test in the points test reaches into StringGrid1 with item(row, kQuantity)->setText(...). Row 0 stands for line 1, and a comment has to explain that mismatch. Setting an item's text this way does not go through an editor. The totals (Label6, Label15, Edit2) then update only because of whatever the grid does on item changes. A cashier types into the cell instead, so the test may be checking a path no user takes. The returns test needed an explicit JiSuanHeJi() call after the same kind of setText, which suggests the shortcut does not reliably stand for real input.

There is already a typeCell helper in the shared grid-cells support header. It takes the line counted from 1, as the model's cell() does, and goes through the real editing path. The other sales and returns tests are moving to it, so this file should use it too rather than keep its own convention. Line 1 and line 2 get quantity "2", and later line 2 drops to "1". The existing expectations on the totals stay as they are; now they should hold through real editing. I need to include the grid-cells support header here as well. With line numbers matching the model, the row-0 comment is no longer needed.